The agent's step runner only runs T-SQL steps of the shape the settings writer produces. Any other subsystem is refused with a "not one this agent runs" message. That means a test-mail job the library writes does nothing when it runs. Test-mail steps should actually send their mail through the agent, so users can check their mail setup.

Right now RunStep checks whether step.subsystem is "TSQL". For anything else it sets a message saying the agent does not run that subsystem, and it returns false. The library now writes a second kind of step, for test mail, so those jobs fail at run time even though the library made them itself. I want the dispatch to stay narrow. The cleanest way is one early check at the top of RunStep: if the subsystem equals agent::kTestMailSubsystem, hand off to RunTestMailStep from the new test_mail.h and return its result and message. The alternative is to add more text parsing inside the TSQL branch, but the mail step has its own shape and its own writer. Keeping it separate means the TSQL path still runs only what the settings writer produces.

The comment above RunStep should say "the library's writers" and not "the settings writer". I should check that kTestMailSubsystem is defined in agent.h and does not clash with "TSQL". RunTestMailStep should probably also refuse text its writer would not produce. Tests should pin down three things: a test-mail step reaches the mail runner, unknown subsystems still get the same refusal message, and TSQL handling stays unchanged.